When a document is written using a --from document as its source, the values of that document's multi-line fields are decoded in full and held in memory as text before being written out. Values that come from files are already streamed piece by piece. A large --from document should be handled the same way: its multi-line values should be streamed straight from the bytes that were read. The written document must be byte-for-byte what full decoding gives, including the count of characters that cannot be written. Fields that an option overrides should not be decoded at all.

Today StreamedValue only knows one source, a file_io::FilePieces. prepare() reads the first bytes to find a text mark and choose between UTF-8 and Windows-1252. fill() pulls pieces through file_.readAt. next() decodes each piece with QString::fromUtf8 or windows1252::decode. At the very end it drops the final line end, since a value file's trailing newline is not part of the value. The --from path does something different. Its document comes back from the reader with every field decoded into the record. So a big multi-line value lives once as bytes and again as a QString, and it is converted to box text before being written back.

I plan to give StreamedValue a second source, the bytes of one field as the reader left them. The file becomes optional. A small readAt either forwards to the file or copies from the held bytes, bounded by their size. That way fill(), cutAt and the writing path stay as they are. I prefer this to writing the field to a temporary file, and to duplicating the streaming logic, because the piece boundaries and the unwritable counting stay shared. With no file, prepare() has nothing to sniff. The encoding is already known from the reader, so prepare() returns early.

Two behaviours must differ from the file case. First, a field that starts with a UTF-8 mark keeps it in the reader's decoding. So for held bytes I decode with a QStringDecoder that converts the initial BOM instead of dropping it. That applies to every piece, so a mark cut at a piece start is still kept. Second, the final line end is only stripped for files, because the field's span already ends where the value ends. The held bytes are only a view, so the caller has to keep the whole --from buffer alive. readFrom therefore stores it in a member, fromBytes_. It also passes a FieldsWanted so the reader leaves the multi-line fields as bytes and skips fields given by options. ValueFiles gains a way to register a held field as streamed.

The test should build a document twice from the same input. One build streams the multi-line fields from the held bytes and leaves the author unused. The other decodes the whole record with the author cleared. The two outputs must be identical, and the reported size must match. Each streamed value's unwritable count must equal windows1252::unwritableCount of the decoded value. Both a three-byte piece size and a very large one should be covered, so that boundaries inside multi-byte sequences are exercised. The inputs should include Windows-1252 text, UTF-8 text with U+FEFF inside fields, and files holding several documents.